In the benchmark helper pressResult, the call that builds MatchedDraws and passes it to matched.setMatches wraps badly. The first line runs past the project's line-length limit. Reflow it so it meets the formatting rules and the formatter check stays clean. Behaviour must not change.

Right now pressResult builds a MatchedDraws from a shared snapshot of the index, the selection rows, Kind::Number, lastDraw and n, then hands it to matched.setMatches along with lastDraw. The first line of the MatchedDraws argument list carries everything through Kind::Number. That makes it longer than the column limit the rest of the file seems to follow. The fix is pure layout: break after s.rows so Kind::Number, lastDraw and n go on the next line, lined up under the first argument of MatchedDraws. The trailing lastDraw argument to setMatches stays where it is.

I'm keeping the existing continuation style rather than pulling the snapshot into a local variable. A local would also shorten the line, but it alters the code's structure and adds a name for no behavioural reason. The arguments, their order and the static models are all unchanged. There is no logic to test, so the only check worth making is that it still compiles and the formatter reports nothing.